The audio output sizing is misleading. A setting says the buffer is 1000 ms, but a hidden doubling makes the streaming ring hold about two seconds, and the 20 ms block length is hard-coded. The sizes should be stated plainly and be easy to tune, with the same buffering as now.

Right now `output_configure` sets `block_frames` to `rate * 20 / 1000`, rounded up to a multiple of 4. It sets `ring_frames` to `(buffer_ms / 20) * block_frames * 2`, where `buffer_ms` is 1000. That is 100 blocks, or about two seconds of sound, yet the only named value says 1000. The 20 is also repeated as a literal in both formulas and in the header comments. I'll add a named block length and a ring length that states the real total of 2000 ms, and drop the `* 2`. Then the ring is simply `RING_MS / BLOCK_MS` blocks.

The arithmetic stays the same: 1000/20×2 and 2000/20 both give 100 blocks, so nothing changes at any rate. The ring division is integer division, so a future `RING_MS` that isn't a multiple of `BLOCK_MS` silently loses the remainder. Because blocks round up, the ring also runs slightly over two seconds. Any other code that uses `buffer_ms` probably still needs a look and an update. A test should check that `block_frames` and `ring_frames` match the old formulas for several rates, including `MIN_OUTPUT_RATE` and `MAX_OUTPUT_RATE`.